The TOT, PTT ID, Emergency Call and Option Function menu commands are visible but greyed out, so users cannot edit those radio settings. Each command should open its own settings dialog working on the currently loaded radio image, and it should be enabled like the other working commands. Until then, those parts of the radio cannot be configured from the application.

Today the test `laterCommandsArePresentButDisabled` checks that kCmdTot, kCmdPttId, kCmdEmergencyCall and kCmdOptionFunction exist on the main frame but are disabled. The frame probably enables a command only once `routeCommands()` registers a handler for it, and these four have none. I plan to register a handler for each in `CZolApp::routeCommands()`. Each handler builds a modal dialog over `document_.image()` and calls `exec()`, the same way Test Mode already works. The Option Function dialog gets `view_` as its parent, and the other three get the frame. The four dialogs share a caption, a fixed size in dialog units, and OK/Cancel buttons where OK saves before it accepts. So I will put that in one common base class and not write it four times.

One or more of these dialogs will probably need a plain message box with no exclamation mark. For that, `messageBox` gets an optional icon argument whose default keeps the current behaviour. In the test, I will move the four IDs into the list of enabled commands. The test should then confirm that every command in that list reports itself enabled, the four included.